When a data grid opens, or its rows change, the browser is told to reload. It then sends a separate request for the page and waits for the answer. That costs a full round trip for every grid that opens, even when the server already has the rows without reading the database.

Also, several row changes inside one event, such as a refresh, a move and another refresh, each send their own reload.

What I want is one reload per event. That reload should carry the page it leads to, answered exactly as the browser's own request would be, whenever no statement is needed to produce it. Pages should not be pushed while a record is being edited.

Today reloadAt and finishExactLayout each call set("reload", ...) at once, with a fresh reload counter and a page number. The browser reacts by sending a "rows" request. answerRows works out the size, picks the page number, sets up the provisional-rows scope and a FirstRowsHold when the first rows suffice, and answers. So one event that changes the rows several times produces several reload props, and each opening grid needs a second round trip before it shows anything.

I want to defer the reload to the end of the event. The session needs a hook that runs just before the pending batch is taken, which I'll call beforeFlush. In the grid, queueReload records the requested page and queues a task only once, using reloadQueued_. A later call in the same event just overwrites reloadPage_, so the last request wins. Coalescing in the grid itself, for example by dropping duplicate "set" ops, would not also let me attach the page once the rows have settled, so a pre-flush task is the better fit. The task must not capture `this`, because the screen may free the grid before the flush. Instead it captures the session and the grid's handle and looks the grid up again with findByHandle and a dynamic_cast. The session's loop has to allow tasks that queue more tasks. It also has to drop the queue if the session has ended.

sendReload clears the flag, bumps reloads_, and adds a "first" member when a page can be produced without a statement. To avoid duplicating logic, I'll split answerRows. answerPage will hold the provisional scope, the optional hold and the closed-dataset fallback. requestSize will hold the choice between pageSize and the clamped asked size. answerRows then calls both, and so does the push path. The pushed answer has to match the real request, so pushablePage uses chunkSize as the asked size and includes "size" and "sort" in the answer. That way the browser can check the push against what it would have requested.

The edge cases matter most here. Page 0 means "the page the browser shows", and the server doesn't know which page that is, so nothing is pushed for it; finishExactLayout's reload therefore carries no rows. Nothing is pushed when there is no dataset or it is closed, or when the data source is editing, because reading other records would post the edit. For an undecided query, the page must fit within the first rows already read (answerableFromFirstRows). For a decided one, only held, non-windowed results qualify, because windowed ones would run SQL. The answer runs with answering_ set, like a real request, so any side effects behave the same. If it throws, I return nothing, and the browser asks normally and gets the error then.

The header needs the new members and declarations, and the comment on reloadAt should now say the reload goes out once the event is over. The client has to use "first" when its size and sort match; that probably still needs checking in the grid's script. The benchmark should time from posting the open to the first delivery of the batch carrying reload.first, rather than sending its own rows request.

The test should set paging to 3, then in one event refresh, move to record 4 and refresh again. It should check that exactly one reload op goes out, with page 2, and that "first" has size 3 and otherwise equals the answer to an explicit request for page 2 with size 3, ignoring "req" and "sort". A second case should refresh while editing and check that the reload has no "first". The existing server-paged test's comment should say that the first page goes out together with the open.